The main window's label, "main", is spelled out separately in several parts of the app: the agent browser commands, the tray, the app menu, the second-instance handler and the tests. Each has its own constant or a bare string literal. Bringing the window forward is also done slightly differently in different places. All of these should name the same main window from one place, so a rename or a fix cannot leave one of them behind.

In the agent browser commands, `embed` and `shield` check `p.has_window(std::string(kMainWindow))` and set `spec.parent = std::string(kMainWindow)`. That wrapping suggests the name they use now is a string-view style constant of their own. The tray uses `kTrayWindow`, the menu uses `kMenuWindow`, and the second-instance handler and the tests use the literal "main". They all mean the same window, but nothing ties them together. I am adding one shared header, `src/main_window.h`, that every caller includes. It holds `kMainWindow` and a `show_main_window(platform, Unminimize)` helper for the show, focus and optional unminimize steps. The tray calls it with `kNo` and the second-instance handler with `kYes`. That keeps the tray's current show-then-focus behaviour and the second instance's current show, unminimize and focus sequence.

Here I include the header and pass `kMainWindow` straight through, which drops the `std::string(...)` conversions. That only compiles cleanly if the shared constant converts to `std::string` implicitly, so its type needs checking. Any local `kMainWindow` definition in this file has to go, or it will clash with the shared one. `kMainMissing` stays as it is. The existing tests should pin down that child views are still parented to the main window and that the tray still produces "show main" then "focus main".